Several test files each build their capture view the same way: a 32-bit LVDocView with the clock cleared from the page header, resized, given a view mode and a progressive-layout setting. The StartRead tests do this in two places. This copying invites drift between tests whose screens must be comparable between runs, so the setup should be shared in one place.

Right now `openBook` in this test file creates the view inline, and so does the StartRead test that follows a link to #s10. Each does the same steps: `new LVDocView(32)`, clear `PGHDR_CLOCK` from the header flags, `Resize(kWidth, kHeight)`, `setViewMode`, then `setProgressiveLayout(steps)`. Another test file repeats that same sequence in its own `openBook`. The clock is cleared so that screen hashes do not change with the time of day. If one copy gains a setting and another does not, the tests would compare views set up differently. The test helper header already has shared helpers such as `registerViewFonts` and `screenHashBelow`, so the setup belongs there as a helper that takes width, height, mode and steps and returns the handle.

Each caller keeps whatever it does after creating the view. `openBook` here still sets the start-read limits before `LoadDocument`, and the other `openBook` still reads history. Only the shared construction moves, so what the tests check stays the same. No new test is needed. The existing StartRead checks, run with steps both false and true, should pass unchanged, and that shows the refactor keeps behaviour.